The golden-report tests do not yet cover a run in which every analysis method is selected together with a cone penetration sounding. Nothing pins the full report in that case: all the output tables in their order, the plot rows, and the load-settlement analysis run on each cone-based method. That matters most for the cone-based clay rule, which needs yield stress ratios. Add golden coverage in both English and SI units, with two cone-based load-transfer choices per unit system, so that regressions show up as report differences.

The golden tests build input decks with the `CaseText` helper and compare the output with a stored report through `checkCase`, which takes a case name, the deck text and a sounding string. The tests above this point cover the load-settlement analysis in whole runs. None of them sets every method flag on at once with a sounding attached. So the ordering of all the tables, and the interaction between the cone-based load-transfer selection in the g4 record and the sounding, go unchecked.

I am adding one test that sets g5 to all ones and varies only the load-transfer code in g4. For English units that is 6 and 8, and for SI it is 7 and 9. That gives two cone-based methods per unit system without listing every combination. The English case keeps the default `CaseText` layers but rewrites the two clay points to carry a yield stress ratio in position 5, because the cone-based clay rule needs it. The SI case replaces g1, g2, g6 and all four points, with sand over clay and yield stress ratios on the clay layers. Each sounding is a short profile with a sharp drop in resistance (at depth 21 in English, 10.5 in SI), so interpolation across a layer change gets exercised. Small lambdas keep the four decks readable and make the single changing parameter obvious.

The new golden report files still need to be generated and reviewed; the four case names they go with are cpt-english-ngi, cpt-english-fugro, cpt-si-icp and cpt-si-uwa. What the test should pin down is the whole report: table order, plot rows, and the load-settlement result for each cone-based method. Any change in those outputs then shows up as a diff against the stored reports.